The loopback HTTP collector used in the installer tests gives up if the installer's request does not arrive within a few seconds. Under load the installer can be slower than that, and the test then fails for no real reason. The installer tests need the collector to keep waiting until the program under test has finished, while other users keep the short timeout.

Today serveOne asks readable(listener_) once, and if no connection has come in the few-second window it returns false. The collector then stops serving. When an installer run is slow to reach its stats request, the request probably goes unanswered and the install test fails or its outcome changes. The real signal that no request is coming is the end of the child program, and StopWaiting already exists to wake the serving thread with a connection it recognises through stopping_. So I will add a wait mode to the constructor, defaulting to the current few-second behaviour so existing callers are untouched. In the until-stopped mode, serveOne loops on readable until a client connects or stopping_ is set.

Install in InstallTest will use the new mode. That should also make the flaky cases in the failed-folder test reliable, such as the empty folder. Since nothing else may call StopWaiting, the destructor must call it in this mode before Request, or the serving thread could spin forever. A test should check that a late request is still collected, and that destruction returns promptly when no request ever comes.